The node registers nothing with an NMOS registry. The client that drives registration has no HTTP client, so every register, update and deregister action simply fails, and the records' deadlines treat each one as a 404 from an unreachable registry. A node never appears in the registry even when one is active. Registration actions should send real requests to the active registry's Registration API, and each reply or error should go back to the state machine that asked for it. A machine destroyed while its request is outstanding, or a client being shut down, must never receive a late reply.

Today the base client holds its machines in a name-keyed map of `TMachinePtr`, an idle handle and the action queue. It owns no HTTP client at all. The resource action hook in the registration code returns false unconditionally. Its comment says this is because no HTTP client exists yet, and it says the deadlines turn that failure into a 404. `TNMOSStated` wraps a `Machine` built from the loop, a name and a state table, and nothing identifies a machine except its address. `Shutdown` clears the machines, stops the idle handle and empties the queue.

Two things are missing. The first is the client itself. I plan to give `TNMOSClientData` an owned `IQELCurlWrapper`, created on the service host's loop in the constructor and destroyed through its own `Destroy` by a custom deleter. I will expose it through `HTTP()` and add a `Request` that the registration code can call with an action, URL, method and body. The second is getting a completion back to the right machine. The completion arrives only with an opaque `void*`. Passing the machine's pointer through it would be convenient, but a machine can be dropped from the map while its request is in flight, and the callback would then write into freed memory.

So I will not pass the pointer. Each request gets a fresh number from `NextRequest`, and that number is the opaque data. A `Pending` table maps it to the machine's serial, the action ID and the machine's name. Each `TNMOSStated` takes a serial from a counter that only increments, so serials are never reused. Its destructor removes it from a global serial table, and `FindSerial` looks a machine up there. The table sits behind a mutex because machines are made and destroyed on the worker and, at the very end, on whichever thread destroys the clients. I considered weak pointers instead, but I would rather not depend on what `TMachinePtr` is. The name is copied into the pending entry so the log stays readable even after the machine is gone.

The completion path has several edges. An unknown request number is ignored. If `HTTP_Request` refuses synchronously, I erase the pending entry and return false, so the existing failure path still applies. A non-empty body is parsed with `ParseJSONText`, and a parse failure is logged with its reason. A result of exactly 301 logs a warning. Results from 302 through 998 log a warning, which includes the `error` and `debug` fields when the body is a JSON object carrying either field. Anything else logs at debug level. If the machine still exists, the parsed JSON goes into `Result` and the HTTP status becomes the event. On a transport error the machine receives `ev_reg_failed`. In `Shutdown`, I call `Terminate` on the HTTP client and clear `Pending` before clearing the machines, so no completion can reach them afterwards.

Beyond this file, the header needs the serial member, `FindSerial`, the destructor, `Request`, `HTTP()` and the two curl callback overrides, and the base client must implement the wrapper's callback interface. The registration code then builds the base URL from `GetActiveAPI`. Register and update become POSTs to `/resource`, and unregister becomes a DELETE of the kind and ID taken from the record's path, or of the node's own ID for `/self`.

Tests should pin down the following. A completion for a machine destroyed in the meantime changes nothing and does not crash. Nothing is delivered after `Shutdown`. A refused request leaves no pending entry. A JSON body ends up in `Result` and the status arrives as the event. A transport error yields `ev_reg_failed`. A non-JSON body is logged and leaves `Result` alone.